When the decoder module is missing or not registered, opening a camera leaves the video pane showing the waiting text or plain black forever. The user gets no hint about why. The pane should say that the decoder is missing, so the user knows to install or register it.

Today CVideoSession::BuildGraphInner fails to CoCreateInstance CLSID_ZebDecoder, logs "Can't create decode filter" at verbose level and returns false. The session keeps only m_bRunning, so the pane cannot tell "still waiting for frames" apart from "no decoder exists". I'll store the result of that creation attempt in the session and expose it through a const DecoderMissing() accessor. The pane reads it in paintEvent and draws a hint string in place of the waiting text. The build runs on the streaming thread while the pane reads the value on the UI thread, so a plain bool would be a data race. I'll make the member std::atomic<bool>, which needs <atomic> in the header. I'm not making IsRunning atomic here, though it probably deserves a look.

The flag is assigned from the creation result on every build that reaches that point, so a later build that gets past it clears it. A build that fails earlier leaves the last value in place. The hint branch comes before the bNoCaption check and needs a non-null session. It also needs a new string ID, IDS_HINT_NODECODER. The test should point the decoder's InprocServer32 registry value at a nonexistent module, open a device, and wait for DecoderMissing. It should then restore the registry value, check that light text pixels show in the pane, and confirm that live frames arrive afterwards.